The main test window cannot run in the background. Minimising or closing it does not send it to the notification area. Closing it while a test is running gives no chance to keep the test going or to stop it on purpose. The tray menu's "Open" exists only as a loose command id. The window and tray icon are also drawn in code rather than taken from the program's resources. Users of long quality tests should be able to leave a test running from the tray, bring the window back, and be asked before a running test is ended.

Today CMorvellaDlg derives straight from wxDialog and builds itself with a wxDialog constructor. It draws its icon with MakeAppIcon in a memory DC. It keeps its own ID_TRAY_OPEN constant, and its OnSysCommand takes a single int, so it handles little beyond the About box. Nothing hides the window to the tray, and nothing connects the close box to whether a test is running. The project already has a tray-capable dialog base, CTrayDialog, with tray icon, texts and menu loading and its own minimise/close handling, so the cleanest route is to derive from it rather than add tray code here. That means constructing through CTrayDialog with a template id (IDD_MORVELLA_DIALOG), calling Create afterwards, and binding the timer owner late with SetOwner. It also means overriding OnSysCommand with the base's UINT/LPARAM signature so About still works and the rest falls through to the tray behaviour. The icon comes from IDR_MAINFRAME via the resources header, and the tray menu from IDR_TRAY_MENU.

The tricky edge is modality. The window runs through DoModal/ShowModal, and the toolkit ends a modal dialog that gets hidden, so hiding to the tray would end the program's main loop and the test with it. I override Show so that hiding while modal goes to wxTopLevelWindow::Show(false) and skips the dialog's end. The close prompt needs to know whether a test runs, so a private SyncTestRunning copies the state machine's flag into the tray base. I call it after the manager is set up, on every timer tick and after stop/continue, and probably after starting a new test too.

Tests should use a fake tray shell that counts icon adds and deletes. They should check that the close box ends the window at once when no test runs. While a test runs, the prompt should decide between the tray, terminating, or staying put. The end of the window should still stop the SIP user agent.